On French sheets, a query like "1597 Av. des Ardoisières, 19240 Allassac" does not find house 1597. The query reader takes "1597 av" as a Dutch-style postcode (four digits plus two letters), so it loses both the house number and the street abbreviation. In countries whose postcodes are digits only (de, es, fr, it), four digits before two letters should be read as a house number before a street. That is common in French addresses.

Today `find_postcode_tokens` accepts three kinds of postcode: five or six digits, four digits followed by a two-letter token (both tokens marked), and four digits glued to two letters. It has no idea which country the sheet is for. So on a French sheet, "1597 av" and "1265 pl" become postcode 1597 or 1265. Those tokens are marked and kept out of the hypotheses that `build_hypotheses` builds. The later "19240" does replace the value, but the marks stay. That means the house number and the "av" / "pl" street word never reach the street and house matching.

I'll pass a flag into `find_postcode_tokens`, and have the search get it from the index's country through a small helper, `letter_postcodes(const Index&)`. When the flag is false, the loop skips the letter forms and keeps only the five- and six-digit check. A list of countries known to write digits only seems safer than a list of Dutch-like ones: unknown or missing countries keep the current behaviour. The flag defaults to true, so existing callers and the existing form tests keep working. A unit test should check "1597 av des ardoisieres 19240" with the flag off: only the last token is marked and the value is 19240. Glued "1234ab" should give no postcode. A French sheet test should check house-level hits for both "Av." and "Pl." queries.